Exported copies of the player's tracks come out without album art, even though the player keeps a cover for many of them. I want the export, when asked, to embed the player's cover in each copy and put a cover.jpg in each album folder. The record should also say whether a copy got the player's cover or kept its own picture.

Today an ExportItem carries its names, folders, artist and optional history tags, and the ExportSnapshot carries the library table when asked, but nothing about artwork. The track table is gaining a coverImage per track and a shared PlayerArtwork. So the item needs the id of the player's image for its copy, with 0 meaning none. The copies need somewhere to report what happened to the cover: written, kept the file's own picture, or none. I give the item a cover field and a coverOutcome field, defaulting to None, that the placer fills once the copy is flushed.

The snapshot holds the artwork as a shared const pointer, so the run keeps the table's images alive after the click. It also holds a shared CoverJpegs. Each image is then turned into a JPEG once and reused by every copy that names it and by the album cover.jpg. The placer probably creates that cache lazily for the first copy that gets a cover, so it stays non-const. Tests should pin down a copy with cover 0 or no artwork getting no picture, a refused tag write leaving the outcome None, and the JPEG being made only once per image.